When a teacher, class or other name contains a character that no font installed on the machine can draw, the printed timetable silently shows an empty box in its place. Nobody notices until the paper is in hand. Before anything is sent to print, the user should be told which names are affected, character by character, and choose whether to go on. The cautious choice, not printing, should be the default. Characters outside GBK that some installed font does cover must not trigger the warning.

Today frmPrint::RunPrint writes the chosen rows into the data file. If the run was not stopped and the status is 0, it goes straight to CallPrintOneCustomXml. Nothing checks whether the text in that file can be drawn. A name holding, say, an Egyptian hieroglyph goes to the printer and comes out as a blank box. GBK membership is the wrong test: 䶮 is outside GBK but fonts carry it, so what matters is whether an installed font has the glyph.

I'll ask a helper from output/DrawableText.h, UndrawableNames, for the names in the data file that contain undrawable characters. If any come back, I restore the cursor and show a MsgBox. The message lists the names joined by newlines and ends with "仍然打印吗？". It uses vbYesNo | vbQuestion | vbDefaultButton2, so No is the default. Any answer other than vbYes returns before printing. On Yes I set the wait cursor again and continue. The check sits after the file is written because the file holds exactly the strings that will print, and that avoids re-deriving them from the database. The formatting of each entry, the name followed by the offending characters in full-width parentheses, is probably decided by that helper.

The test inserts one teacher with a hieroglyph and one with 䶮 and clicks cmdPrintAllClass. It pins down several things. The first click does not print, and the single prompt's text is exactly "刘𓀀（𓀀）" in the template, with no mention of 高䶮. The default button is the second one. After answering Yes, printing happens once, the data file holds both names, and the third message is "打印完成".